The header that declares UI file extraction also owns the list of embedded page files. Other code that needs to know which files make up the page then has to pull in the extraction interface. The list should live on its own, so the page's file set is defined once and can be reached without the extraction API. A caller that ignores whether extraction succeeded should also get a warning.

Right now this header defines kUiFiles, a constexpr array of 15 string_views. It holds the launcher HTML, the asset images, the fonts and the sample feeds, in write order. It sits next to ResourceLookup and the declaration of extractUiFiles. I want the list in its own header, ui/page_files.h, which this header includes. Existing users of kUiFiles that include this header keep compiling unchanged. Code that only needs the file set, probably the resource embedding or packaging side, can include the smaller header without the filesystem and std::function dependencies. I'm keeping the include instead of making users switch, because extraction iterates the list and the doc comment still promises "all fifteen". The count in the new header must stay 15, or that comment becomes wrong. The array is no longer defined here, so I'll check which of the includes at the top are still needed after the move.

I'm also marking extractUiFiles [[nodiscard]]. It returns true only if every file was written completely, and a failed file doesn't stop the others. Dropping that result silently would hide a partial extraction. Every call site that discards the result needs a look, either to handle it or to cast to void on purpose. A test should pin down that the moved list keeps its order and contents. It should also pin down that extraction still reports false when one lookup returns nothing, while the other files are still written.